The trace viewer has four display problems. When a new file is opened, it keeps the time window of the previous file. A long file read after a short one shows only the first few samples, and a file shorter than the old window can come up empty. The labels on the time scale do not sit at their ticks, and the bottom label can be cut off. Most keys pressed on the picture do nothing. The display-type list is too narrow for some entries, and the boxes on the top line can crowd each other. Each file should open at its full time range. Labels should be readable and placed at their ticks. Every key except Tab should redraw the picture. The top line should stay legible at any window width.

Today the key handler on the picture recognises only a few keys: the two arrows, plus, minus, M, P and the letters. It returns 0 for everything else, and that probably means the press is ignored and nothing is redrawn. Every key except Tab should redraw, so I want each key to get its Windows virtual-key code. Keys with no Windows counterpart get 255. Tab and Backtab still give 0 because they only move focus. The amplitude rules must not change. P doubles the amplitude. M scales it by 0.75. Keypad plus and minus do the same as P and M. The main-keyboard plus, minus and equals keep the factor as it is. Plus and equals share code 187, so they must behave alike.

For opening files, the window probably carries First_Sample and Last_Sample over from one file to the next. So a 2000-sample file read after the 64-sample tutorial stays clipped at 64. A file that ends before a 100–200 window would show nothing. Reading a file should reset the range to run from 1 to the file's own sample count. It should also hide VScroll1 again, since the scrollbar only makes sense when part of the time axis is hidden. I still need to check where the read path sets the range, and make sure Display_Traces runs after the reset rather than before.

The time-scale labels are probably drawn with their top or baseline at the tick, not centred on it. The last label near the bottom edge then gets clipped. I want each label centred on its tick. A label that would cross the bottom edge should be lifted until it sits just above the edge, at full height. Files with very few samples are the awkward case. Twenty-five samples of 1 ms should give one label at 10 ms. Twenty-five samples of 4 ms should give labels at 20 and 100 ms, and the 100 ms label lands right on the bottom.

On the top line, the Combo1 design width comes from the old twips layout, and with the current font some mode names do not fit the edit field. Shrinking the font or shortening the names would break the look or the meaning. Instead I will measure the longest kModes text, ask the style how wide a combo box needs to be for it, and widen the list when needed. The boxes to its right (Text8, Text2, Text13, Text1, Text11, Text3, Text6) then shift right by the same amount. Frame2 has to grow with them but must still end inside the central widget, even when the window is shrunk to its minimum.

This test file needs four new tests. The first checks the time range after switching from a short file to a long one, and after switching from a 100–200 window to a file shorter than 100 ms. It looks at First_Sample, Last_Sample, whether VScroll1 is visible, and that the picture is not blank. The second scans the echelle image. It finds tick rows at two tenths of the width and text ink to the right of three tenths. It groups the text rows into bands and checks three things: the label count, that each band straddles its tick (the bottom one may sit just above), and that every band has about the same height as the first.

The third presses a list of keys on Ecran and checks two things each time: displayCount goes up by exactly one, and Amplitude_Factor matches what is expected. It also checks that Right pages to trace 13 and that Tab causes no redraw. The fourth compares each Combo1 item's text width with the style's edit-field rect. It then resizes the window to 100 wide and checks that the top-line boxes stay inside Frame2, that no two overlap, and that Frame2 ends inside central.